The data dialog test for OK and Cancel only covers a receiver that reads the entry and then removes the dialog inside the handler. The usual case, where the receiver only reads the result and leaves the dialog in place, is not tested. That case still needs to behave: exactly one OK or Cancel result should arrive, with the dialog as its caller, and the raw button click must not be passed on as well. The test should cover both ways of handling the result, for each button, so that a regression in either shows up.

Right now the test runs once for OK and once for Cancel. Each time, the receiver reads the "name" entry and calls remove on the dialog's parent from inside the event. The test then checks that the root lost a child, that the read value is "Ada", and that exactly one result of the matching messagebox type was recorded. So the test only shows that the removal path works. It says nothing about a dialog that is still alive after its result is handled. In that case, a click passed on after the result would reach the receiver as a raw button click, and the single-result assertion would catch that only if we actually test the kept case.

I'll turn the loop into a small table of cases that pairs ok with removeInside, four in all. The lambda removes the dialog only when removeInside is set. The child-count expectation then becomes before-1 or before. A SCOPED_TRACE built from both flags labels each failure, which needs `<string>`. I'll also check that results[0].caller is d, which holds in both modes. When the dialog is kept, the test removes it afterwards itself, so the next iteration starts with a clean root and its child count is not thrown off.

The kept cases go first, and a short comment explains why. If the dialog were removed in an earlier iteration and a click were still being passed on, that would touch a deleted dialog. The kept cases catch the double-delivery bug cleanly before any removal happens. Parameterising with gtest would also work, but the cases share the factory and the recorder, so a local table is the lighter choice.